When a message arrives and a rescan of the input ports happens before the monitor window shows it, the status line names the wrong port. It can name a port that now sits at that index, or show no name if the port is gone. The status line should name the port as it was called when the message arrived, even after a rename or removal.

Today FinishDrain builds the status line by taking fLastShown.DeviceIndex and looking it up in MidiInput() at display time. If the index is in range, it uses input.Name(index). Otherwise the port name is empty. Messages are queued on arrival and shown later by the window's loop, so btnResetInClick can reenumerate in between. After that the index points into a new listing. A stale index then names a different device, for example "Busy" where "Keyboard" was meant, or names nothing once the device has vanished. The root cause is that the index means nothing without the listing it came from.

So each message needs to carry which listing it belongs to. TMidiPath::Receive stamps the event with the current listing from a name store that TMidiPath owns. The window publishes the names whenever it fills the input list, both in FormCreate and after a reset, so the name store and the check list stay in step. FinishDrain then resolves the name through the stamped listing. It also returns early if fPath is missing.

I prefer this to copying the name string into every event, because only the status line needs it. The test puts a message on a port, flushes it so it is delivered but not shown, and removes a port before the reset. It checks both cases: index 0 still exists but is now a different port ("Busy"), and index 1 no longer exists at all. In each case the status line keeps the original name. Afterwards the list shows only "Busy".